Each request on the OBEX server thread costs two calls: a wait for data and then a receive. Busy sessions pay that extra call on every request. Requests should be handled with one call each, and a quiet session must still sit idle at no cost until data arrives or the transport is closed.

Today `TOBEXServerThread::Execute` calls `transport.WaitForData(WaitForever)` on every pass and only calls `transport.ReceivePacket()` once that returns `WaitSignalled`. Under steady traffic the wait almost always returns at once, so it is pure overhead. The receive probably already blocks for up to some time limit and returns 0 when that limit passes with nothing received, and a negative value on failure. That needs confirming in the transport. If so, the receive can be the first thing in the loop. A positive result goes straight to `ReceivedPacket` and dispatch.

I still need a fallback for idle sessions. If I just dropped the wait, an idle session would loop on timed receives and keep waking. So only on a 0 result do I call `WaitForData(WaitForever)`. It returns when the socket has data or when closing the transport fires its wake-up, and then the loop checks `transport.Active` again. I ignore the wait's return value because the next receive, or the `Active` check, handles each case.

A negative result still just continues the loop, as before. If the failure persists while the transport stays active, the loop could spin. That needs a look. A test should pin down three things: a busy session makes one receive per request with no wait in between, an idle session ends up blocked in `WaitForData`, and closing the transport wakes the thread and ends the loop.